In TUN mode the app's own processes are routed direct, so the built-in speed test bypasses the VPN and measures the bare connection instead of the tunnel. The speed test should go through the VPN in TUN mode, like any other program's traffic, so it reports the tunnel's real speed.

In runAttempt I fill a SingBoxAttempt with the TUN addresses, interface name and stack, then hand it to SingBoxConfigBuilder. In TUN mode the builder sends everything from the core and app processes to direct with a plain process_name rule. That includes the speed test, so the test never touches the server. The builder side now takes a speedTestHost on the attempt. When the host is set, the rule becomes a logical "and": own process, and not that host. So the test's connections fall through to the normal routing.

The runtime only has to supply the host, and only when tun is on, because proxy mode already reaches the server through the local inbound. I take it from QUrl(SpeedTestEndpoints::defaults().base).host() rather than hardcoding a name, so a changed default is followed. QUrl folds the host to lowercase. A test should set the default to a mixed-case URL with a port and path, start in TUN mode, and read the written config. The logical rule's second part should hold the lowercased bare domain with invert true, and the rule's outbound should be direct.